The line pickers on the survey form disagree. The chooser that offers "ALL" puts it last, and the line text and the delete-line menu keep the table's own order. Every list a line is picked from should sort by coordinate, with "ALL" first wherever it appears.

Today refresh_line_list copies the names, sorts the copy with sort_line_names, and feeds it to Combo_linelist_0 and _1. Combo_linelist_2 takes the same entries with "ALL" pushed onto the end. Text_linelist and the delete-line menu still iterate the unsorted names. So "ALL" always sits last, and the lists disagree with one another. I want a single helper next to sort_line_names that sorts a copy and optionally puts "ALL" first. Every chooser then takes its list from it, which keeps the sorted order and the place of "ALL" in one spot. Because "ALL" now leads, the default selection index for Combo_linelist_2 has to become 1 (or -1 when there are no lines). That keeps the first line chosen rather than "ALL".

A unit test should pin the ordering with mixed names such as 100S, 1000N, 100000N and Base, with and without "ALL". It should also cover an empty input giving just {"ALL"}. The survey command test should expect "ALL" at the front and "10" still selected.